Two test files for the TfrmCopFormulacao screen each carry their own identical copy of the screen-lifetime guard and the single-value SQL query helper. Any fix to one copy can miss the other. I want one shared definition that both test files use, with the tests themselves behaving exactly as they do now.

Today each test file defines ScreenUnderTest and scalar in its anonymous namespace. ScreenUnderTest creates a TfrmCopFormulacao held in a QPointer and deletes it in its destructor, so the screen is freed however the test ends, and it forwards operator-> to the screen. scalar runs a statement and returns the first column of the first row as an int, or -1 when exec or next fails. The two copies are the same, which is the problem: they can drift.

I'll move both into a small header that includes TfrmCopFormulacao.h and the Qt SQL headers, and both test files include it. A header is enough because a separate helper source file would mean touching the build for two tiny pieces. scalar has to be inline so that two translation units can include it without an ODR clash. Other tests may hold their own copies, and that still needs a look. Behaviour must not change, so the existing tests passing unchanged is the check.